Cutting trailing blanks from fixed-width text fields still costs more than it should. Wide fields are mostly padding, every scan cuts it, and the final stretch is still walked one byte at a time. It should get faster, and a test should prove that the result always matches the plain byte-by-byte rule.

Right now `ohneNachgestellteBlanks` compares eight bytes at a time from the end against `achtBlanks`. As soon as a word differs, it falls back to a byte loop, so up to seven bytes go one by one. I want to skip padding sixteen bytes per step, OR-ing two XORed words together. In the last word that holds a non-blank byte, I want the cut position directly from the word. Loading it little-endian with `qFromLittleEndian` puts the byte last in memory at the top of the word. After XOR with the blanks, the leading zero bytes are the trailing blanks, so `std::countl_zero(anders) / 8` gives how many to drop. A byte-order-dependent memcpy would not allow that.

The integer division is where this can go wrong. A non-blank byte whose XOR has few set bits must still count as text. That applies to 0x21, 0x00 and 0xA0, so the test uses each of these as the last byte. The test runs every width up to 56 and every text length within it, with blanks inside the text and non-blank bytes around the field. It checks that the size equals the byte-by-byte result and that the data pointer is unchanged.